The game window reopens at a default position and size every time, so a player who moved or resized it must redo that on each launch. The window's position and size should be remembered when it closes and restored on the next start.

Right now GameWindowProcedure handles WM_DESTROY by only posting the quit message, so nothing records where the window was. The settings store is already reachable through the global settingStore, which the shell uses for the sound setting. The display scale is stored there too, but that logic is being moved out of the shell into a separate window-settings unit. The startup code will read the saved placement back through StoredWindowPlacement and pass it in the window options. WM_DESTROY is the last point at which the window still exists and its placement can be read, so that is where I save it. settingStore can be null, for example in tests or when no store was set up, so the save has to be guarded by a null check.

The new header needs to be included here. A test should confirm that destroying the window writes a placement to the store. It should also confirm that when settingStore is null the window still posts quit and writes nothing.